Reopening the serial port can hand the new session bytes the unit sent while the port was closed, such as the tail of its last reply. A freshly opened port should start clean, so the first reply read after reopening is exactly what the unit sends next.

The existing test opens the port on the simulated line, sends a reply and reads it back with repeated readAvailable(200) calls until it has "$R00512345678\r\n". Nothing checks what happens to bytes that arrive between close and the next open. If open leaves the terminal's input queue alone, a stray "\r\n" from the unit shows up ahead of the next real reply, and a line-oriented parser misreads it. Whether open should discard pending input, and how, still needs a look in the port's open path.

To pin this down I extend the test: close the port, have the line send "\r\n", wait 20 ms, reopen, send "$START\r\n", and require exactly those bytes back. One catch is that on a pseudo-terminal, closing the last descriptor can hang up the line or drop its queue by itself, which would let the test pass for the wrong reason. So I first open a second descriptor on line.device() with O_RDWR | O_NOCTTY and hold it until the reading is done. I close it before the final QCOMPARE so a failing comparison does not leak it.